On a screen set to 125 %, PALUNDRE and the other suite programs let Qt stretch every drawing by a fraction. That leaves coloured trails behind moving shapes, and the "_125" pictures are never chosen. The layer should scale by itself, one physical pixel per pixel, and keep the fonts at the right size.

Today main builds the QApplication first and then reads the screen. If QT_SCALE_FACTOR is 1.25, Qt's own high-dpi scaling applies. The layer still sees 15 twips per pixel, so it never chooses the "_125" pictures, and Qt stretches each paint by a fraction, which leaves trails. I have to act before the application object exists, because after that the environment is already read. So main will call a new static forms::Screen::takeOverScaling() first. It turns a positive scale factor into QT_FONT_DPI (96 times the factor, rounded, so 1.25 gives 120), unless the user already set a font dpi, which stays as given. It then clears QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS and sets QT_ENABLE_HIGHDPI_SCALING to 0. KORMILAN5, VESTRAMO and the benchmark need the same call.

While I am in main, the common::setProgramFolder(forms::app().Path()) call and its paths include come out. App::Path now names the same folder kept in common/paths, so this call is redundant, though the Path() implementation still needs a look to confirm that. For tests, I'll pin down the environment mapping: 1.25 gives QT_FONT_DPI 120, QT_SCALE_FACTOR is gone, and high-dpi scaling is "0". A font dpi the user gave must be kept, and the test restores the original environment afterwards. I'll also rerun the repaint trail test at 12 twips per pixel as well as 15.